When a tile in the planner flips, the animated halves look wrong. The snapshot of each half is taken with the window background painted in, so the tile's clear margin and rounded corners turn into a solid rectangle for the length of the flip. The darkening veil and the fold shadow also spill past the picture onto the area around the card. The flip should look like the tile itself folding: its margin and rounded corners stay as they are, and only the picture gets darker, never the transparent space around it.

Today `makeHalfSnapshots` renders the label with `QWidget::DrawWindowBackground`. The snapshot image starts fully transparent, and that flag fills it with the window's background, which wipes out the transparency of the tile's margin and corners. In `FlapView::paintEvent`, the image is drawn through the `fold` transform. The veil is then a `fillRect` over the whole flat rectangle, so it also covers the transparent parts of the snapshot. After that, the shadow polygon is drawn in widget coordinates with no transform and no clipping. Once the background is gone, both of these would show as dark patches where the card has no pixels.

The right limit for the shading is the picture's own alpha. I plan to copy `image` into a local `shaded` image and paint the veil and the shadow onto it with `CompositionMode_SourceAtop`. That way each shaded pixel keeps the alpha of the destination, and transparent pixels stay transparent. I then draw `shaded` through the fold transform as a single image. I could have clipped the widget painter to the card's shape instead, but the rounded outline only exists in the pixels, not as a path. SourceAtop handles it for free. The veil keeps using the `PlannerFlipShade` colour, now applied with `setOpacity(veil)`, and I fill it over `deviceIndependentSize()` so a high-DPI snapshot is covered completely. One change in behaviour: the shadow polygon is now painted in the image's own coordinates before the fold, rather than in widget space after it. It is not clear to me whether whatever sets `shadow` already expresses it in those coordinates. I need to check the callers, and if they compute it in widget space it has to be converted.

I also move the early return when `quadToQuad` fails ahead of creating the painter. The card is edge-on in that case and nothing gets drawn, which differs from the old result, since the shadow used to be drawn even then but is now part of the picture. Copying the image on every paint costs a little. The images are the size of a tile, so I accept that.

A test should take a snapshot of a label with a transparent margin and check that the corner pixels keep alpha zero. It should also run `paintEvent` with a nonzero veil and a shadow, and check that pixels outside the picture's opaque area stay untouched while pixels inside get darker.